Overlay text whose characters the chosen font cannot encode is quietly drawn with '?' in their place, and nothing tells the user. A misspelled or badly chosen font can therefore ruin a stamp or watermark without any notice. The overlay should still be drawn as it is now, but a configuration error should be reported. It should say how many characters were replaced and name the font, so the user can pick a font that covers the text.

Today drawTextOverlayOn expands the text variables and passes the result to a local font_codes helper. That helper splits the UTF-8 on line feeds, converts each piece with pdfw_utf8_to_font_codes and joins the pieces again with '\n', so the later wrapping still sees the line breaks. The converter turns any character without a code, and any malformed sequence, into '?', and it gives the caller no sign that it did so. That is why the substitution goes unnoticed. The converter is also changing to work with fonts whose codes are one or two bytes a character, and the line layout now walks characters rather than bytes.

I want the converter to count what it replaces through an extra out-parameter. Then I can call it once on the whole expanded text and drop font_codes. For that, the converter has to keep line feeds intact on its own, which I still need to confirm where it is defined. Rebuilding the string from per-line calls would also make a single total awkward. When the count is above zero, I report under ErrorCategory::Config with line -1, giving the count and item.fontName, and I still draw the text with '?'. Reporting, rather than refusing the overlay, keeps existing documents rendering. A test should check three things: text with a character the font lacks produces exactly one report with the right count; multi-line text still wraps at its line feeds; and fully encodable text reports nothing.